Accepting a warning writes a row into the change record from the desk, and that row is incomplete or not fully trusted. On a server the desk supplies who, when and which home, though the engine should stamp those and chain the home's record. On an SQLite file an accepted warning on a month's row records the month but not its home, so it is missing from that home's record. Both engines should record accepted warnings the way their other changes are recorded, so that the home's change record and its chain stay whole.

Today the constructor of AcceptanceRecorder prepares one insert into tbS_ChangeRecord for both engines. It fills S_Who and S_When from WhoSql and NowSql of the connection's dialect and takes eight positional parameters. Queue binds the link into S_HomesID when the table's home_data is kHomes or kByHome, and into S_HomeMonthlyStatsID when it is kByMonth. A month's row therefore gets a null home. On a server every column, including who, when and the home, comes from the statement the desk sends.

The server side now stamps and chains the change record itself, and it finds the home and month of a record on its own. So the desk should name only the table, the record key, the field, the new value, the rule number and the message. Anything more would compete with what the engine writes, and the desk role probably should not be trusted to set who, when or the home at all. I keep a flag, on_server_, set once from DialectOf(database) == Dialect::kPostgres. On a server I prepare a six-column insert and return early. Queue binds those six in order.

On an SQLite file the triggers still do the work, but a month's row needs its home so the home's record is complete. Rather than have the caller look the home up and pass a second value, I take it in SQL. For kByMonth the home is a subquery on tbH_HomeMonthlyStats by H_HomeMonthlyStatsID. For any other table the link itself is the home. Numbered parameters (?1 to ?8) let the link, bound as ?1, stand in the home's place after the table and key; it is bound again as ?4 for S_HomeMonthlyStatsID. The value shown is computed once for both branches: null stays null, anything else becomes text. WhoSql and NowSql are now called with Dialect::kSqlite directly, since only the file branch uses them.

Some edge cases need care. For tables that are neither homes nor per-home nor per-month, the old code wrote null for the home. The new code writes whatever link the caller passes, so I should check that callers pass null there. A month whose stats row is missing makes the subquery yield null, which is probably acceptable. Outside this file, the server trigger on tbS_ChangeRecord has to accept rows without who, when or home and fill them in; that lives with the trust SQL. The header also needs the on_server_ member.

A test should pin down several behaviours. On SQLite, accepting a warning on a month's row records both S_HomeMonthlyStatsID and the month's S_HomesID, and a home's row records only S_HomesID. A null value stays null, and who and when come from the writer table. On a server, the accepted warning's row has who, when, home and month set by the engine, and it takes its place in the home's chain like any other change.